The photo background code finds its controls by spelling their names as string literals. Examples are "ChbxMonochrome", "PnlChoixCouleur" and "TFtraitePhoto", and some helpers take raw C strings. A typo, or a name passed to a call meant for another kind of control, compiles without complaint and only fails at run time, if it is caught at all. I want every control this code touches to be named through a checked handle. Then a misspelled control, or a call that reaches the wrong kind of control, is rejected when the code is built. The behaviour of the photo dialog must stay exactly the same.

At present Background builds each control name on the fly. It uses QStringLiteral in most places. In setOption and colourizeWithSwatch it uses QString::fromLatin1 on a const char* parameter. The click handler of ChbxMonochrome walks a list of four raw C strings ("ImgArcEnCiel", "PnlChoixCouleur", "LblCliquerCouleur", "PnlSliver") and toggles their visibility. Nothing connects these strings to the controls actually declared. Nothing says that setOption only makes sense for a check box, or that colourizeWithSwatch reads the colour of a panel.

Controls is gaining typed overloads in step that take a ControlId<K> or an AnyControlId and forward to the string versions through id.str(). The kind enum now lives in platform/ControlId.h, and a shared header, document/ControlIds.h, supplies the ids:: constants. Other views are moving to the same ids in step: PhotoDialogView's layout and the window-docking table both drop their string constants. So the fix here is mainly to include document/ControlIds.h and use ids:: constants everywhere a name was spelled.

The private helpers are where the typing pays off. setOption should take a CheckBoxId, because it only ever calls checked() on its argument. colourizeWithSwatch should take a PanelId, because its callers are the two colour panels. The header declaring both helpers has to change in step. I could instead keep const char* and convert inside, but then the compiler would learn nothing, and the helper signatures are exactly where a wrong-kind id would slip through.

The ChbxMonochrome loop mixes an image, a panel, a label and another panel. So its element type has to be AnyControlId, and a braced initializer alone will not deduce a common type from distinct ControlId<K> types. I will iterate over an AnyControlIds container built from the four ids. This assumes such a container type exists in the shared header alongside AnyControlId, which I need to confirm. The other calls use the overloads already listed: onClick, onMouse, checked, setChecked, setGeometry, setColour, itemIndex, get, show and hide. I still need to check that typed versions of onClick, onMouse, setGeometry, setColour, setChecked and itemIndex exist beyond the part of the overload list I have read. Each should accept the kind used here: a RadioGroup for RdgFond, an Image for ImgArcEnCiel and ImgTraiter, and a Panel for the swatches. TFtraitePhoto is presumably a Dialog id, and show and hide take any kind.

Behaviour must not move at all. Each id's str() has to equal the literal it replaces, including odd spellings such as "TFtraitePhoto" and "BtnOKTraitePhoto". The comment in openPhotoProcessing says that each box whose state changes runs its click rule, so the order of the setChecked calls before showPreview and show stays as it is. The visibility toggling in the monochrome handler keeps the same four controls. colourizeWithSwatch still returns early on a null photo.

For tests, I want a check that every ids:: constant used here maps to the name the form declares, so a renamed id would be caught. I also want one pinning the handler behaviour. Toggling ChbxMonochrome should show or hide the four rainbow controls and update options.monochrome. Clicking PnlSliver should colourize with that panel's colour while leaving chosenColour unchanged. Picking a rainbow pixel should update PnlChoixCouleur's colour. A compile-level check would be worth having too: passing a panel id to setOption should fail to build.